Converting an entry to its register number honours a coding's "product held in single" setting only when the factor is ten. A coding that multiplies by one, a hundred or the electrical scale and asks for a single-precision product silently gets a double result, so the setting means something different from what it says. The setting should mean the same thing for every factor: when a coding asks for a single-precision product, the number must be narrowed after multiplying, whatever the factor. The coding table should also be checked at build time against settings the scaling helpers cannot honour.

Today `registerNumber` looks up the coding's row, reads the entry, narrows the number with `toSingle` when `row.held` is single, and then switches on `row.factor`. Only the `Ten` case looks at `row.product`. `One`, `Hundred` and `Electrical` return a double whatever the row says. `Main` and `Aux` go through `ToRaw1`/`ToRaw2` on a float and widen the result. The comment on `Product` even says "a product by ten", so the flag was tied to one factor. Any row that pairs one, a hundred or electrical with `Product::Single` gets a result that was never rounded to single. It then compares or encodes differently from what the table promises.

I could add a `toSingle` branch to every case, but that repeats the same test five times, and the next factor added could miss it again. Instead I'll split the work. A small helper in the anonymous namespace computes x times the factor in double, with main and aux going through the scaling helpers and electrical falling back to `electricalFactor(InType1)` when the scale is zero, as now. `registerNumber` then narrows that product exactly once when `row.product` is `SglProduct`. The comment on `Product` should change to say "the product by the factor".

Main and aux are special. The helpers take and return single-precision numbers, so a row using them that claimed a double number or a double product would be lying about its precision. I'll add a constexpr check beside `inOrder` that walks `kCodings` and fails the build if any `Main` or `Aux` row is not `Held::Single` and `Product::Single`. Before relying on it I need to confirm the current table passes. If a scaled row is marked double, that row needs fixing, not the assert. For those rows, narrowing the widened helper result again should probably be a no-op, so their output should not move.

A test should pin down several things. A single-product coding with factor one, a hundred or electrical must now return the float-rounded product. An entry whose product by a hundred is not exactly representable in single is a good case. Double-product codings must return the same values as before, and the ten case must be unchanged. Electrical with a zero scale must still use the default factor, and unreadable entries must still yield no value.